The console debugger reads a project's start options from the body of the %OPT section, and it must end that body exactly where the project loader does. In a file whose later sections come in an unusual order, such as %PRJ before %DIR, the options have to stop at the nearest following section and not run into the next one.

Right now console_project_options is documented only by pointing at project_options. It points at project_options so that the console runner and the project loader share one rule, and the loader now does more with these cases: it opens a file with no closed %OPT using default options and tells the user. A shared reader hides order bugs well. If it searched for the markers one at a time in a fixed order, %DIR first, a file with %PRJ before %DIR would get "-TAB4", the %PRJ line and "P" as its options. Going by this file's existing cases, the usual layout puts %DIR right after %OPT, so probably nothing checks this order yet.

I am adding a case to OptionsAreTheBodyOfTheOptionSection where %PRJ comes before %DIR. It must give exactly "-TAB4", which pins that the earliest marker after the body closes it. The existing cases stay as they are: a missing %DIR, %END as the closer, an empty options line, and a %OPT that nothing closes, which gives empty options.